Listing a folder looks at every file (device, inode, size, time) and keeps that on every picture, even though the kept order needs it only for names it does not know. For a large folder this makes listing about a fifth slower and adds memory to each of up to 100,000 pictures. Listing should look at a file only when the order needs it, yet still follow files renamed by other programs.

Today `nextFile` builds every `ListedFile` with `identityOf(st)`. `lookedAt` turns that into an optional for `Placement::rankOf(name, id)`, and each `Picture` stores the `FileIdentity`. Yet `rankOf` returns as soon as the name is in `m_byName`, and it gives up when `m_byInode` is empty. The identity matters only for a file the kept order does not know by name. I will give `rankOf` the path and a `FileIdentity*`. When the inode lookup is actually reached and the id is unknown, it calls `identityOf(path)` itself and fills the caller's id. `nextFile` keeps an identity only when `st_ino` is non-zero, which is probably the case where the enumerator already looked, such as a link or a file system that does not report entry types. `Picture` loses `file()`, and `PictureOrder` keeps the few known identities in a side `QHash`, read through `identity(id)`. That costs little memory when most pictures have none.

The other callers of `rankOf` move to the new signature and pass an empty `FileIdentity` to be filled. Because of that, the listing test can no longer expect a known identity on `c.jpg`, whose name is kept. It should instead check `z.jpg`, the file another program renamed, whose name the order does not know. Its recorded identity must equal `idOf("z.jpg")`, and its taken time must still be unknown.